The kyxhost plugin loader calls the POSIX dynamic-loading API directly, so it can only load plugins where dlopen and dlsym exist. The rest of the project is moving toward Windows support, and kyxhost needs to load FFGL plugins, look up their plugMain and optional SetLogCallback exports, and unload them on every platform we build for. A failed load must still report "cannot load plugin <path>: <reason>" with a useful reason, and plugins that accept a log callback must still receive kyxhost's, so their errors reach the host log.

Today PluginLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falling back to "unknown reason" when that is null. It then uses dlsym to find plugMain, closing the handle and failing if it is absent, and to find an optional SetLogCallback, which it hands KyxHostLogCallback. The destructor sends FF_DEINITIALISE and then calls dlclose, and Symbol is a thin dlsym wrapper. Because dlfcn.h is included unconditionally, this file cannot build on Windows at all.

I could scatter _WIN32 branches through this file, but the project already avoids that elsewhere. PathAccess is being split into a Windows-only file, and ReportError now calls WriteDebuggerOutput instead of inlining OutputDebugStringA. So I am moving the platform calls behind a small SharedLibrary header with three functions: LoadSharedLibrary, which takes an out-parameter for the reason, SharedLibrarySymbol and UnloadSharedLibrary. PluginLibrary then contains no platform code. The handle stays a void*, so the class layout and its users do not change. On the POSIX side I have to keep RTLD_NOW | RTLD_LOCAL. The loader must also always fill in a non-empty reason, including when dlerror returns null; on Windows that reason comes from the system error. Otherwise the message would end with a bare colon, since this file no longer supplies a fallback. On Windows, the FARPROC from symbol lookup has to be cast to void* inside the wrapper.

The order of operations must stay as it is. A missing plugMain still unloads the handle before returning, and the destructor still deinitialises before unloading. For tests, the new BrokenMainProgram test checks that shader errors reach the host log through SetLogCallback. That test depends on the optional symbol lookup still working. A loader test with a nonexistent path should also pin down the "cannot load plugin" prefix and a non-empty reason.